An MXF movie whose writer puts a body partition pack before every frame reads correctly, but reading it gets slower per frame the longer the movie is. Seeking a frame steps through the partition table from the start, so the cost of each frame grows with the number of partitions. Opening such a file also seems to read the random index pack more than once. A movie like this should cost the same per frame at any length, in reads, seeks, bytes and table steps. Opening it should read each partition pack once, so long recordings stay usable.

Today, a frame in a file with many body partitions is found by stepping through the partition table, the random index pack, from its start. That walk is probably linear and starts over on every lookup. With a pack before every frame, the number of entries stepped through per frame grows with the frame number, so the total is quadratic. Opening probably reads the random index pack once to find the master partition and again when the table is built. I still need to confirm both against the RIP and body reader code.

The fix belongs in the partition lookup, not in these tests. The walk should continue from where it last stopped, so reading frames in order moves forward a few entries each time. A pack read by one seek should stay in the table, where later seeks, including those by another BodyReader on the same file, can use it. The table read while finding the master partition should be kept, not read again. I prefer keeping state in the shared table over a per-reader cache, because the body reader tests now expect a second reader to find the pack already read. To make the steps measurable, I plan to count entries walked on RIP, as EntriesWalked.

Edge cases follow from this. The first pass in order may leave the walk near the end of the table. A later random pass should then find every partition already known, and step through at most the last partition and the footer once more to reach the table's end. That allows a bound of 2 extra entries, not zero. Damaged tables matter too. Index entries that all give stream offset 0 must not make every frame rescan from frame 0, and the damaged-file tests already expect an error naming the frame before any read.

The tests build the relaid movie with PackPerFrame from the ordinary movie. They assert the layout is not empty, so a layout helper failure shows as itself. One test reads every frame in order and then in a shuffled order, checking each frame's contents. It compares ReadCost per frame at 1,000 frames against 250 with NoMorePerFrame. Comparing two lengths pins the growth without fixing exact counts that would break on harmless changes.

The opening test counts the "BodySID = 0x" lines in the captured messages and expects N + 2 of them: the header, the N body partitions and the footer. It also checks that doubling from 40 to 80 frames adds exactly 40 reads, one per added partition. That rules out any other read that scales with the frame count.